The meter face artwork needs a polish pass. The backlight glow over the gain-reduction scale spreads too wide and looks washed out, and the base colours of the card look a little flat. The end stop at 20 dB is drawn as a flat red rectangle, so it reads as a printed bar rather than a physical pin the needle rests against. The face should look like a lit, printed meter card with a real stop pin. This matters because the rest of the panel hardware is being refined at the same time, and the meter should match it.

FaceLight builds the light level as the maximum of three elliptical Gaussian glows. The meter glow is centred at (144, 112) with radii 150 by 60. The two knob glows are at y = 316 with radii 55 by 22. The light level then mixes between a dark amber, 0x9A5F22, and a cream, 0xFBEFCF, and paper-grain noise is added on top. The meter glow is wide enough that it bleeds across most of the card, which leaves too little falloff. I'll tighten it to radii 125 by 55 and move the centre up slightly to y = 110. I'll also push both mix endpoints a touch warmer and brighter, to 0xA4621E and 0xFFF2D2, so the card still reads as lit. The knob glows and the grain stay as they are. I'm retuning this function rather than adding another light layer, because it already controls everything I need.

In DrawScale, the stop is currently a 3 by 13 rounded rectangle filled with kRed straddling the baseline at kEndStopX. I'll replace it with a small round pin of radius 2.6 centred at kEndStopX, baseline − 5.0. It gets a radial gradient from a pale coral highlight to a deep red, with the highlight offset up and to the left to match the upper-left light used on the knobs and toggles. The pattern has to be destroyed after the fill so it isn't leaked. The red "22" label and the existing comment about the stop stay unchanged.

These are pure rendering tweaks, so there is no behaviour to unit-test. Checking the generated image against a reference is the practical safeguard. I need to confirm three things: the pin doesn't collide with the "22" figure at y = 96.5, the card is still legible under the narrower glow, and the highlight direction matches the other artwork.